Each design sheet's opening values are typed into its form load as a long run of literal text and combo selections. Nothing outside the form knows what a fresh sheet holds, and the values can drift from the sheet's input model. The defaults should live with the sheet's input, and the form should simply show them.

Today BendingSheet::formLoad sets the box and combo values one control at a time. It sets b 250, h 500, moments 150 and 220, bars 1257 and 509, bar distance 25, C30, 三级, 高强度I级, 0.111, 一层, 单排 and 重要构件. Then it stamps openedAt_ and the date field. The shear and anchorage sheets do the same. Each sheet already has a SheetInput and an enter path that puts a SheetInput onto the form, so the literals are a second, untyped description of the same state. I want a defaultInput() beside designInput() in each sheet's namespace, built from materials lookups and enums like BarRows::Single. I want formLoad to reduce to enter(defaultInput()), keeping the timestamp lines for bending and shear.

The materials lookups are dereferenced, so a misspelled key would fail at startup instead of leaving a combo blank. I need to check that enter sets every control the old code touched, including side flags like shear's diameterPending_. A test should check that defaultInput() carries the expected values, and that loading a sheet shows the same control values as before.